The discovery layer keeps its own copy of a node's self-description (name, vendor, UECS id, IP, MAC), separate from the one the CCM codec already defines for NODE replies. Every use has to copy it field by field. There should be one definition, so the two cannot drift apart.

Today discovery::NodeIdentity is a struct of five strings: name, vendor, uecsId, ip, mac. That matches what ccm::NodeContent carries for a NODE reply. Because they are different types, ScanResponder::texts rebuilds a braced list field by field before it calls ccm::FormatNodeReply. That conversion is positional. If one side ever reorders or adds a field, it breaks silently. I make NodeIdentity an alias of ccm::NodeContent and include ccm/Decoder.h, which probably declares it. Keeping the discovery name means code that spells NodeIdentity keeps compiling without a rename across the project.

The copy in ScanResponder then goes away, and identity is passed to FormatNodeReply directly. I still need to check that every other place building or reading a NodeIdentity uses the member names NodeContent has. The UTF-8 and upper-case hex notes stay in the comment. A test should format a NODE reply from a stored identity and decode it back. It should check that all five fields arrive in their places, and that the limit on how many texts are returned is still respected.